Worker tests start the fake encoder from its build location instead of from where the program expects its encoder. So no test can check how a job behaves when the encoder is missing. Tests should run the encoder from the program's own location and be able to remove it and put it back.

Right now the free function fakeEncoderCommand builds its command line from MIRVANE_FAKE_ENCODER. It adds " -y" and then each step through QuoteArgument. WorkerHarness only derives paths from dir.file("Mirvane"), and nothing ever sits at paths.encoder. Any check the engine makes on its encoder location probably sees an empty spot. Also, the command line and the worker's idea of the encoder point at different files.

I am moving the command builder into the harness as a const member, command, because it now needs paths.encoder. The constructor creates the encoder's parent folder and calls setEncoderPresent(true). That function first removes whatever is at paths.encoder. Then, if asked, it links MIRVANE_FAKE_ENCODER there. A symlink keeps the real binary and its execute permission without copying anything. Because the function removes first, calling it twice with true still works, and removing an absent file is harmless.

Every test that calls fakeEncoderCommand has to switch to harness.command. Symlink creation may need checking on systems where it needs extra rights. Tests should pin down three things: a normal job still succeeds, a job fails cleanly after setEncoderPresent(false), and the job works again once the encoder is put back.